When a user opens a symbolic link in a file panel or in the search results, and the link's target lies outside the root or no longer exists, the link is handed to the desktop or listed as if it could be opened. The list should stay where it is, and the user should see the system's error text for that entry.

The file system source's Activate turns a folder row into a Show action and a file row into an open-file action. Nothing checks whether the row is a link whose target can be reached. A link outside the root, or one whose target is gone, is listed as a file of size 0. Opening it either sends the desktop to a place outside the root or lists something it should not. I'm giving the source a refuse action that carries the path and a system error. The panel then needs a way to report that refusal upward. So IListPanelObserver gets an OnPanelRefused callback, and this controller, which sits between the list panel and the frame, must forward it. I add the same method to IPanelControllerObserver and override it here so the refusal passes through with the controller's own panel id. Like OnPanelOpenFile, it is dropped while closing_ is set or when there is no observer.

I give the new observer methods an empty default body rather than making them pure. Observers that don't care, such as CSearchView's ancestors, then keep compiling. The frame and the search view still override it; the frame shows MsgError with the system message, and the search view passes the refusal on to the frame. A test should activate a broken link and check two things: the observer receives the path and error, and the location is unchanged. A link that resolves should still open normally.